The documentation-opener code in the main window, along with the related GUI tests, is not laid out the way the project's formatter lays it out. Some lines run past the column limit and some breaks are inconsistent. Bring these spots into the formatter's style so a format check passes and later diffs show only real changes. Behaviour must not change.

In pv_sl_openDocumentation, the errorOccurred connection puts its lambda capture list on the same line as connect(opener, &QProcess::errorOccurred, this, ...). That line probably goes past the column limit. The finished() connection just below already breaks after `this` and indents the lambda under the open parenthesis. I will give errorOccurred the same shape: break after `this`, then indent the lambda under the open parenthesis. The logic stays exactly as it is. The lambda still returns early for anything other than FailedToStart, since finished() reports crashes and kills. Otherwise it schedules deleteLater on the opener and shows the noOpener warning.

The test file needs the same treatment. This covers the QVERIFY2 message with its chained .arg calls, the ternary inside QCOMPARE of popups, the writeOpener call and the removeRecursively check. This is a whitespace-only change, so no new test is needed. The existing opener tests should still pass, and a formatter check should report no differences.